The instruments benchmark can time the demo dialog's ticks and the character LCD, but nothing times the smaller companion instruments: the seven-segment display, the bar graph and the lamp. Without numbers for them, there is no way to tell whether a change to how the segment display draws its digits, or how the bar graph or lamp repaint, makes them faster or slower. I want the benchmark to have a mode that times each of these three painted whole and after a single small change, and reports medians in microseconds with a stable last line to compare between runs.

Today main parses --ticks, --full-repaint and --lcd, and dispatches either to BenchLcd or to the demo tick loop. BenchLcd already follows the pattern I want: it builds a Series of samples per measurement and reports medians, with a fixed last line for comparison. The segment display, bar graph and lamp have no such measurement, and I am about to change the segment display so that it rasterises the spans of each shape once, in a BuildShapes step run from the constructor, and not on every PaintCell. I want a number for a digit change from before and after that work.

I add a --companions mode next to --lcd, with its own branch after the LCD one and the usage text extended to list it. The loop in BenchLcd times each call by hand; with six measurements here, repeating that six times is noise, so I write a small MedianOf template that runs a callable `rounds` times, passes it the round index, and returns the Series median. The index lets the change cases alternate between two states so every round really changes something.

The clock face is a 300 x 80 SegmentDisplay with six digits, text "123456". The full case invalidates and paints; the one-digit case flips the last digit between 6 and 7 and calls PaintChangedCells, which is the path the new span cache speeds up. The bar graph is 200 x 20 with 20 segments at 0.5; its change toggles between 0.55 and 0.5 and uses PaintIfChanged. I assume 0.55 moves the lit count by exactly one of twenty segments, which is how I label the output line "one-segment". The lamp is 24 x 24 with the red scheme, toggled with SetOn on even rounds and repainted with PaintIfChanged. Each instrument gets its own Surface and Painter of matching size, so none of them clips against another.

An edge case: if rounds is zero or small, the median comes from Series just as in the other modes, so I inherit whatever it does with an empty sample list rather than special-casing it. The first round of each change case does not pay for a first paint, since the full case before it left the painted state in step, so alternation starting with the changed value keeps every round a genuine change. For the lamp, round zero turns it on after the full case painted it off, which also counts as a change.

Output prints the rounds, one line per instrument with full and change medians, then a final line "companions one-digit median X us" carrying the digit number, since that is the one I expect to watch across the segment display rework, matching how the LCD mode ends with a single summary line. The header comment at the top of the file gets the new invocation and a paragraph describing what is measured.

The bench needs the BarGraph, Lamp and SegmentDisplay headers. I should check that the designated initialisers I use (digits, segments, scheme) match the Settings fields of each instrument, and that the lamp accepts "red" as a scheme. There is no test to write for a benchmark as such, but I should run the mode once to see that every line prints and that the one-digit figure is well under the full repaint, which would show PaintChangedCells really repaints only one cell.